The office guard currently sits in its own flat `excel_guard` namespace, apart from the other Excel and office code. We want it grouped under an `excel` namespace so that related code is organised consistently. Every test and benchmark that swaps its probes has to follow.

Today the tests reach the guard through `excel_guard::Probes`, `excel_guard::setProbes` and `excel_guard::realProbes`. They use these to fake an installed or missing engine, and they restore the previous probes on teardown. In this test, the case that opens the screen without an engine installs an `isInstalled` that returns false, keeps the returned previous probes, and puts them back at the end. Once the guard moves into a nested `excel::guard` namespace, every such reference has to follow or it will not compile. Keeping a forwarding alias under the old name is another option, but it would leave two spellings around, so I'd rather rename every call site plainly. Other tests move `modori` under `startup` at the same time, which probably belongs to the same regrouping.

Nothing changes in behaviour. The probe swap and restore stay exactly as they are, and the expectations are untouched: the single missing-engine message, no RKAWRK1 work file, the unchanged RKAV000 bytes, and no hand-over. The suite passing as before is the check. I still need to search the whole project for any leftover `excel_guard` spelling, including the benchmark and the session test, which qualifies it with `kx::`.